Platform code throws its own `torvex::platform::SystemError`, while the rest of the program has a general error type in `core/Error.h`. Callers that want to catch failures therefore juggle two names. Everything should throw and catch one error type, and the registry fuzzer should be brought in line too.

The fuzzer reads a Wine registry text twice: once whole, and once in pieces through a scanner fed with substrings. It catches `SystemError` in both readings and keeps `what()` so the two results can be compared. The parsers are being changed to throw the single `Error`. `LineParser::fail` in the registry text code and `throwPathError` in the file errors code are two such places. If the fuzzer keeps catching `SystemError`, a malformed input escapes the handler and counts as a crash rather than a rejected file. That would make every malformed input a false fault.

The fix is to include `platform/Error.h` and add a `using torvex::Error;` alongside the platform namespace directive, then catch `Error` in both places. I am not keeping a `SystemError` alias to cushion the move. Two names for one thing is exactly the problem, and the remaining headers, comments and tests need the same sweep. A check should show that a malformed file yields the same message from both the whole reading and the piecewise reading, with no exception escaping.